Several test fixtures each carry their own copy of the same check: skip when the test databases are not running, or fail when NORVALIX_REQUIRE_DB is "1". The copies can drift apart. I want one shared check with the same behaviour, used by every fixture that needs the databases.

Right now ReadFirstStage::SetUp looks for NORVALIX_DB_DIR with std::getenv. If it is unset, the fixture fails with "the test databases are not running (scripts/testdb start)" when NORVALIX_REQUIRE_DB is exactly "1", and otherwise calls GTEST_SKIP. The Layer fixture has the same block word for word. The DataSource fixture does the same thing through an Env helper, so there are already two spellings of one rule. I plan to move this logic into a shared header, tests/databases.h, and replace each block with REQUIRE_TEST_DATABASES().

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp. Inside a helper function they would only return from the helper, and SetUp would go on to configure the data module. The existing cases need to keep their meaning: a missing variable skips, and only the exact value "1" turns the skip into a failure. The rest of SetUp, such as the QUARVELLO alias and parameter settings, stays the same. Other fixtures that copy this check probably exist and still need a look. A test run should show a skip when the databases are down and a failure when NORVALIX_REQUIRE_DB=1 is set.